A registration script with a syntax error partway through can still change the registry before the error is reported. In the unregister pass, root blocks ahead of the bad text are already walked when the walk stops. In the register pass, earlier blocks stay applied, and the failing block is walked again as an unregister. A malformed script should fail with kDispException in both passes and leave every key and value exactly as it found them. Callers cannot repair a half-applied script, and the rollback can delete keys that existed before the call.

Today ApplyScript expands the text and then applies one root block at a time. In the register pass, a failing root block is walked again in the unregister pass from its start. Blocks before it stay applied. In the unregister pass, the first failure simply ends the walk. Parsing and registry work happen together, so an error is found only when the walk reaches it. Take "HKCU { App { X } } Software { }". In the unregister pass, App\X is already handled before the missing root key is found. "HKCU { App = s 'x' { X { Deep } }" writes App's default value before the text runs out inside a block. The existing SyntaxErrors test only checks the status code, and its rows name keys that do not exist, so it cannot see any of this.

The rollback the register pass already does is not the fix here. It is an unregister walk, so it removes keys rather than restoring them. It would delete a pre-existing App\X and cannot bring back an old value it overwrote. Instead, I want ApplyScript to read the whole expanded script once without touching the registry, then walk it for real. That way every syntax error fails before anything changes. The existing skip mode of ApplyKeyBlock already parses a block without registry access, but only for the unregister pass. It has to read a block the way the given pass reads it. To make the intent clearer, I will replace the bare bool with a WalkPass enum.

Values need care. The current value routine reads and writes in one step. I will split the reading and encoding into ReadValue, which produces the type and bytes, so the pre-read can validate a value without writing it. Its number conversion is the one thing that may still reach the registry code. Errors that only the registry can report, like a refused write, still surface during the real walk, and the rollback still covers those.

Some errors depend on the name a token produces, not on the raw text. These are a backslash in a ForceRemove name, an empty name for ForceRemove or Delete, and an empty key name that only appears after %Empty% expands. The pre-read runs after expansion, so it sees the final names and must reject all of them. Quote handling must also match the tokenizer, since an unclosed quote after valid blocks is one of the rows.

For the tests, the SyntaxErrors fixture will seed App\X and Other with a value, plus an empty variable. Several rows will be rewritten so that the text before their error names those keys. The test then compares a full registry dump before and after each of Unregister and Register. New rows cover the ForceRemove and Delete name cases and the variable that expands to an empty name. This makes the separate ForceRemove backslash test redundant. The value tests elsewhere should likewise check that an unwritable value leaves the dump unchanged.